The out-of-memory test for document edits only builds its documents the plain way, so the line index always gets its memory straight from operator new. A big file is loaded differently: its line index draws memory from a pool that keeps what an edit gives back and hands it out again. Nothing checks that an edit which runs out of memory partway still fails whole in that setup, leaving bytes, revision and history untouched, and that a successful one yields the same result. Every case of the test should be run both ways.

Today `prepare` copies the bytes into a fresh buffer and wraps it with the Document constructor that takes a buffer and a size. The line index then uses the default memory. `editFailsWhole` builds an untouched reference and an edited one, then walks `k` upward. At each step it makes the k-th allocation fail, checks that a successful edit matches the reference, and checks that a failed edit leaves the document as it was. All of that runs only against new/delete.

A loaded big file differs in one relevant way: its index blocks come from a pool resource. A pool asks operator new only when it has no free chunk of the right size. So the count of allocations an edit makes, and where they happen, changes once the index has released and reused arrays. Reused arrays also still hold their old contents, which the "resize within capacity, not filled" path in LineStarts relies on being overwritten. The failure-injection walk should cover that allocation pattern too. I don't want to guess which step matters, so I'll have the whole loop run under both modes.

The loader path already exists: DocumentBuilder now takes an optional memory resource and gives it to LineStarts. So `prepare` gains a `pooled` flag. When it is set, I build through DocumentBuilder with an `unsynchronized_pool_resource` on top of `new_delete_resource`. I take `space` for the whole size, copy the bytes in, `append` them, and `finish`. The upstream must be `new_delete_resource` explicitly, so the pool's refills go through the same operator new the test intercepts. That keeps the k-th-allocation failure meaningful. Document has to be default-constructible and assignable for this to work, and the builder path probably relies on both already. Building through the builder also scans lines and tabs the way a real load does, rather than through the direct constructor, which is another reason to prefer it over adding a resource parameter to that constructor.

For structure, I'll keep the data-driven slot as is and move its body into a private overload that takes bytes, setup, op and pooled. The slot loops over false then true. QVERIFY and QCOMPARE return from the helper only, so after each call I check `QTest::currentTestFailed()`, emit a warning naming which memory mode failed, and stop. I have to keep `snapshots.clear()` inside the helper so each mode starts clean. Every `prepare` call, for the untouched, edited, per-k and failed documents, passes the same flag so the references match the mode under test.

The test should pin down three things. Under the pool, every k either gives exactly the expected change, bytes, revision and history, or fails without altering bytes or history. The walk ends with a successful edit in both modes. And when a check fails, the output says which mode it was in. The pool allocates during `prepare` too, but each fresh document gets its own pool, so state from one attempt doesn't carry over into the next.